The CSV importer only recognises a header column whose whole name, lower-cased and stripped of blanks, "_", "-" and ".", is one of a few exact spellings. Real files have headers like "Precipitation (mm)", "Station name", "Year-month" or "Rainfall", and these get refused. Station name, latitude, longitude and elevation columns are ignored even when the file has them. When several roles are missing, the import refuses one at a time. The importer should pick such columns up, carry the station details through, and name every missing column in one message.

Today `normalised` lower-cases a header name and drops blanks, "_", "-", "." and tabs. `detect_role` then compares the result with a short fixed list per role. A unit in brackets breaks the match, because "precipitation(mm)" is not "precipitation". So does an extra word: "stationname" is not "station". The roles also stop at station, year, month, date, value, flag and months. "name" is treated as a station alias, so a file with both an id and a name column can only use one of them. `require` calls `missing`, which is [[noreturn]], so the user sees only the first gap, fixes it, and runs again.

My plan has two passes. The first keeps exact matching, with bracketed text now left out of the normalised name. The second, `by_words`, runs only for roles still without a column and takes the first unused column whose name contains the role's word as a whole word. To support that I split headers into words with `words_of`: runs of ASCII letters and digits, plus any byte at or above 0x80 so accented names survive. Both helpers share `without_brackets`, which tracks nesting depth.

Looser matching is ambiguous, so the order of roles matters. Flag goes before value, so "Precipitation flag" becomes the flag. Coordinates go before station, so "Station latitude" is not taken as the station. Date goes before year and month, and a column holding both "year" and "month" counts as a date. When looking for the station, a column without the word "name" is preferred, and the name role takes what is left. If no station column turns up but a name column does, they swap, because a name is still better than refusing. In the wide layout, flag, date, month and value are skipped in the word pass. One more case: if there is a month column but no year and no date, that month column probably holds dates like "Jan 1990". I treat it as the date and set `month_holds_dates` so the reader knows.

I add the four new roles to the `Role` enum, to `ColumnChoice`, to `slot`, to the summary `add` calls, and to the unknown-role usage text. The date probe in the header check has to use the new `parse_date` signature, and it counts a field as a header when the result is `DateReading::kNotADate`. `require` now gathers every missing role and `refuse_missing` joins them with "; ". The hint becomes one `--columns` argument with comma-separated ROLE=COLUMN pairs. Position parsing also gets stricter. An all-digit column is a position and must lie between 1 and `kMostColumns`, otherwise it is a usage error. Anything else is a header name. Before, a number out of range fell through and was treated as a name.

Other parts of the project still need a look: how name, latitude, longitude and elevation are validated and written to STATIONS.CSV, and how the readers handle `month_holds_dates`. The usage text and the header comment should list the new aliases.

Tests should cover these points:
- "Precipitation (mm)" maps to value.
- "Precipitation flag" maps to flag and not value.
- "Station latitude" maps to latitude.
- "Year-month" maps to date.
- "Station ID" plus "Station name" gives the station and the name. "Station name" alone becomes the station.
- A month column with no year maps to date with `month_holds_dates` set.
- A header lacking both year and value produces one message naming both roles.
- `--columns` positions 0 and 10000 are refused, 9999 is accepted, and a non-numeric column is treated as a name.